Writing a real result as text is slow on a hot path. Every non-whole value goes through a general fixed-point conversion with six decimals, and then the trailing zeros and point are stripped. I want non-whole values written faster. The text must match exactly what the general conversion plus trimming gives, including sign, rounding and negative zero, because the length and read-back shortcuts depend on that text.

Today FormatReal sends whole values below some bound straight to the integer to_chars. Everything else goes through to_chars on the value widened to double, in fixed format with 6 decimals, and the zeros are trimmed afterwards. For the common non-whole case that general conversion is the cost. There is already a Millionths helper that rounds the exact value to six decimals, so the integer millionths are cheap to get. I add a branch for values where value differs from std::trunc(value). It writes a "-" if signbit is set. It writes the integer part q / 1000000 with the integer to_chars. It then strips trailing zeros from q % 1000000 and writes the remaining digits right to left after a point. If the decimals round to zero, no point is written. Whole values keep the existing paths, so large magnitudes and the fixed conversion there are unchanged.

Edge cases are tiny negatives that round to zero, which must come out as "-0" like the general conversion gives, and ties such as 1/128. Carries near 999999.9 also need care, where the millionths roll over into the integer part. The test should assert that Format of every random non-whole float equals the fixed six-decimal to_chars text with trailing zeros and point trimmed. It should also keep RealTextLength and read-back agreeing with that text.